The command-line tool zuvekctl has no way to report its version, so it isn't easy to tell which build is installed. Add a `--version` option that prints the tool name and the app's version and exits successfully. Shell completion also needs a machine-readable list of the available commands, one per line, that it can query from the tool.

Right now runCli walks the leading arguments and only recognises `--help`/`-h` plus the value-taking `--data-dir`, `--backend` and `--config`. Nothing reports a version, and completion scripts have no stable way to learn the command set short of scraping help text. The GUI entry point is getting `--version` through QCommandLineParser::addVersionOption, using ui::AppAyarlari::surum() as the application version. I'll read the same surum() in the CLI so both binaries agree instead of hardcoding a second string. That means including "ui/appayarlari.h" here.

I handle both options inside the existing argument loop as early returns with Ok, before any backend is opened, so they work without a data dir or config. `--version` gets an entry in globalOptions so it appears in help. `--list-commands` stays out of help because it is meant for the shell. It prints each Command's words joined by a space, one per line, and then flushes ctx.out explicitly, since only the version line ends with Qt::endl. Tests should pin the exact "zuvekctl <version>" line and the exit code, and check that the command list matches the commands table line for line.